The lossy GIF encoder gives every pixel the same small fixed allowance for a worse colour. Pixels the palette already renders roughly could tolerate more, but they get no extra room, so noisy frames shrink less than they could. The allowance should grow with how far a pixel already is from its ideal colour, while exactly rendered pixels stay nearly exact. The default settings should also be retuned.

Right now, when the compressed string cannot continue with a pixel's own index, LzwEncode lets it take another index only if that colour's cost is at most the own cost plus a flat Tolerance, or the per-pixel entry from Tolerances. TGifEncoderOptions supplies LossyTolerance, plus TextureTolerance as a share of how much neighbouring colours vary. A flat allowance ignores that a pixel already off by a large squared distance hardly changes visibly if it gets a bit worse. I will add a relative term to TLossyChoice. The allowed cost becomes own plus own times Relative plus the flat or per-pixel tolerance. An exactly rendered pixel has own equal to zero, so it gains nothing. This term is separate from the texture tolerance, which looks at neighbours rather than the pixel's own error.

TGifEncoder::Submit has to pass the new option through, and the defaults need retuning at the same time. LossyRelative defaults to 1.0. TextureTolerance drops from 0.3 to 0.15 so the two terms do not stack too far, and KeepDistance rises from 0 to 40. The relative product is computed in float and truncated to int64. The existing lossy test should gain a case with a relative setting, for example tolerance 2 with relative 0.5. It should assert that each written pixel's distance stays within own + int(own·relative) + tolerance, using the same truncation as the encoder.